The stock listings test file doesn't follow the project's formatting conventions. Its own header is buried among the other includes instead of coming first, and one statement runs past the line-length limit. It should be brought into line so formatter checks pass and the file reads consistently.

This test file covers the item, category, sales-analysis and customer-item listings. Right now it includes views/stock_listings.h in alphabetical order, between views/document_page.h and views_fixture.h. The usual convention, and the one clang-format applies when it recognises a main header, puts the header under test first in its own block. Doing that also proves the header compiles without depending on includes that happen to come before it. I'll move it to the top, right after the leading comment, and follow it with a blank line. The gtest include and the remaining project includes stay in their current order.

In the CategorySalesAnalysisAndCustomerItem test, the store2 declaration, which calls goods_received_.Run with ListCustomerItem, is one long line. I'll break it after the equals sign and indent the continuation, which is how the formatter wraps it. These edits change no behaviour, so the existing assertions stay as they are. The check that matters is that the formatter makes no further changes to the file.